The tests find source and build folders through the TF_SOURCE_DIR and TF_BINARY_DIR compile-time macros, which are spelled out separately in every test file. Test files should instead get these locations from one shared place, so they are built the same way and easier to change.

In this test, kClients is built from std::string(TF_SOURCE_DIR) plus the path to the io clients folder. Many other test files do the same thing. Some build from TF_SOURCE_DIR, for sample.xlsx, the formula fixtures, tally.dat and tallyHelp. Others build from TF_BINARY_DIR, for the built data folder and the language database. Each file depends on a raw preprocessor macro that the build has to define for that file. I want one header, TestPaths.h, with tf::test::SourceDir() and tf::test::BinaryDir(). Every test then calls these, so only one place needs to know where the paths come from.

The change in this file is small. I include TestPaths.h and swap the macro for tf::test::SourceDir(). The suffix and the std::string wrapper stay the same. I make the same swap in every other test that uses either macro. The header and its definition still need to be added and wired into the test build. That is probably the only place the macros remain. No new test is needed: the existing tests that load these files are the check. They must still find the same folders as before.